The find-and-replace matching code depends on ICU. It uses ICU's character type, its character-class queries for digits, letters and space separators, and its UTF-8 and UTF-16 helpers. We want these find codes to work without linking ICU. Pattern elements such as any digit, any letter and white space, along with case adaptation, should behave as they do today. Dropping ICU here cuts a heavy dependency from the automation layer and makes the build simpler.

Right now PatternElement::matches takes a UChar32 and leans on ICU for its classes. Kind::digit calls u_isdigit, Kind::letter calls u_isalpha, and Kind::white_space accepts a tab or anything u_charType reports as U_SPACE_SEPARATOR. The local in_documents helper and the literal-building lambda in the FindPattern constructor also take UChar32. The header only pulls in unicode/umachine.h for that typedef. ICU is used the same way elsewhere: case_adapt uses u_isupper, u_istitle, u_toupper and u_totitle, special_codes uses U8_NEXT_OR_FFFD, and doc_story uses U16_LEAD and U16_TRAIL. I plan to move all of it together onto the project's own CodePoint from common/utf8.h, plus a small unicode:: set of class queries.

In this file I swap the type and replace the three ICU calls with unicode::is_digit, unicode::is_letter and unicode::is_space_separator. I keep the tab special case in white_space, since a tab is not a space separator. The folding path through fold_case is already the project's own. The risk is quietly changing behaviour. My replacement tables need to agree with ICU for non-ASCII digits such as Arabic-Indic, for letters beyond Latin, and for U+00A0 and U+3000 as space separators. Tests should check each of those, plus ASCII punctuation returning false, so that ^#, ^$ and ^w give the same results as before. A surrogate-pair check in doc_story for a code point above U+FFFF would also help.